The main window still reaches straight into the deck and mixer windows. It includes their headers, calls the global accessors for each window, and in several places pokes their controls directly: the skin setup, the effect checkboxes and labels for non-DirectX mode, window placement, and saving and reopening decks. That makes the main window hard to test on its own, and any change to a deck's layout ripples into it. I want the main window to talk to the decks and the mixer only through a narrow interface that start-up hands it, as the mixer and the deck already do. A window it was never given should simply be skipped.

Today this file is the main window's one point of contact with the other windows, but the contact is raw. It includes deck/frmPlayer.h, deck/BPMMod.h and mixer/frmMixer.h. It fetches windows through frmPlayer1(), frmPlayer2(), frmMixerWnd() and windows().deck(n). It also lays the skin on every window by reaching into their members: skinPlayer, panelPlayer, the five effect buttons, skinMixer, panelMixerTop and panLevels. prepareNonDXMode flips the deck's disabled labels and effect checkboxes itself, and reopenDeck calls Load, initSoundA and initSoundB. The main window therefore knows the deck's control layout and engine lifecycle, which it has no business knowing.

The mixer's peer file and the deck's peer file are moving to the same shape. Each gets a connectPeers that stores the ports of the other windows (DeckPort, MixerPort or MainPort pointers), and the mixer's file also gets a deckPort(n) helper that returns null for anything but 1 or 2. I'll follow that pattern here so the three windows look alike. frmMain::connectPeers(deck1, deck2, mixer) stores m_deck1, m_deck2 and m_mixer, and deckPort(n) picks one of them. Every call then routes through a port method. Skinning uses laySkin(folder, firstError). Showing uses show(), placement uses moveTo, width, height and left, saving uses saveTrackData and trackPath, and shutdown and reopening use closeEngines and reopenEngines. The mix mode uses applyMonitorMode, and the non-DX setup uses disableEffects. Queries use tempoLibraryFile, loaded, playing and loadTrack. I could keep the global accessors and just null-check them, but the main window would still be tied to the windows' internals, and a window test could not swap in a fake.

The skin function is the subtle part. It used to skin the mixer first, then the decks, then the main window, collecting only the first tk::Error and throwing it at the end. I'll keep that order and that first-error contract. Each port's laySkin takes the same firstError reference, so the deck and mixer implementations must keep the rule that one broken skin file does not stop the others. The deck-specific helpers skinDeck and layFrame leave this file. The main frame's LoadSkin keeps its own try/catch inline, and the comment explaining the first-error rule moves up to skinAllWindows. The decks keep their captions "Player 1" and "Player 2", which the deck side's laySkin now has to set.

On edge cases, every method tolerates a missing port and quietly does nothing. placeWindows is different because it needs all three geometries at once, so it returns early unless all of them are present rather than placing only some. saveDecks used to skip decks whose isLoaded was false. It now calls saveTrackData on whichever ports are present, so the deck's implementation has to return success when nothing is loaded, or the main window will report false failures. deckTempoLibraryFile becomes const and returns an empty string when the deck is missing. Before, it went through tempoLibraryFile(deck) from BPMMod, which no longer gets included here.

Elsewhere, frmMain.h needs the three pointer members, connectPeers, deckPort and the const signature. The start-up sequence must hand the ports over to all three windows before skinAllWindows or showDecksAndMixer run. The deck and mixer need port implementations for every method used here, and mixer/MixerPort.h and deck/DeckPort.h must exist.

A test should build the main window with fake ports and check three things. With only some ports handed over, every method is a no-op for the missing ones and placeWindows moves nothing. Skin errors from an earlier port do not stop later ports from being skinned, and the first error is the one rethrown. saveDecks collects the file names only of decks whose save failed.